Each place that handles life events keeps its own copy of which events a person or family has and which presence bits go with each one. These copies can drift apart. One shared description should define this for reading, export and the flags header.

The flags header defines a presence bit for each field. It also has AnyEventDateFlags, a hand-written OR of the birth, christening, death and burial date bits. The event lists are repeated elsewhere in the same hand-written way. The reader keeps an Event enum and a kPersonEvents tag table. The record-tree exporter fills events_ slot by slot with the tag, date, place and flag pair, and it sets kMaxEvents to 4 by hand. Adding an event would mean editing every one of these places.

I am moving the event-to-bit mapping into a shared table, store/events.h. The reader and exporter will loop over its rows, and kMaxEvents will come from the row counts. Once that is done, AnyEventDateFlags only repeats a list the table already holds, so I will drop it. I will point the header comment to the table. Any remaining users of AnyEventDateFlags probably need to build the mask from the table rows, and I still need to search for them. Tests should check that each event's date and place bits still match the bit values defined here, and that export keeps the four person events and the marriage.